The test sources are laid out inconsistently. Some trailing comments sit two spaces after the code and others one, namespace-closing comments follow the same two-space habit, and in some test files short loops are crammed onto one line. Every edit then risks whitespace noise, and reviewers argue about spacing instead of behaviour. I want one agreed layout across the test code, applied by the formatter rather than by hand: one space before trailing comments, aligned comment columns where they were aligned before, and loop bodies on their own lines. Nothing that the tests check may change.

The QImageSurface tests put two spaces between code and a trailing comment. That covers the comments on the case tables in FillsLeaveOutTheRightAndBottomEdges, the corner and edge checks in RoundRectCornersAreRoundOnlyWithADiameter, the pixel notes on the line and circle calls, the dpi notes on the two surfaces in TextIsMeasuredInTwipsAtTheSurfaceResolution, and the two closing "// namespace" comments. The settings, palette, new-project and pixel-edge tests follow the same two-space habit. The goal is for the formatter to own this, with one space before trailing comments, so hand edits and tool output stop disagreeing.

The root cause is that the formatting rules don't say what the code actually does, or nobody has run the formatter over the tests since the rules were set. I am probably changing the trailing-comment spacing in the formatter settings and then reformatting, rather than fixing files by hand. A hand pass would miss cases and drift again. Running the tool makes the layout reproducible and lets a check enforce it later. The other files getting reformatted at the same time support this. Short for-loops are split so the body sits on its own line, and a long expectMessage call is rewrapped so its arguments start on a new line after the open parenthesis. Those are settings choices, not something anyone would do by hand.

The column alignment is the detail I have to watch. Where comments were lined up in a column, such as the three "no width / inverted / clipped" rows, the block of EXPECT_EQ checks in the round-rect test, and the pixelEdge case table, the whole column has to move left by one space together. Otherwise the alignment breaks. The formatter handles that, but I want to check these blocks by eye, because a row with a longer expression sets the column for the others. In the round-rect block, the lines with and without kBackgroundRgb have to stay aligned with each other. The pair of surfaces in the text test is similar. "normal" and "fine" have different lengths, and their comments must still line up.

Nothing semantic may move. I have to confirm that every literal and expression is byte-identical apart from whitespace. That means the QRect values, the twips-per-pixel arguments like 15 and 7.5, the 1e12 and NaN inputs in the far-outside stroke test, and the long error string in the printer test. When that string gets rewrapped, the split between its adjacent literals must stay exactly where it is, so the joined text the prompter expects doesn't change. Splitting the one-line loops into two lines without adding braces keeps them as single-statement bodies, so the behaviour is the same.

Other sources outside the test directory probably need the same pass so that the style is really project-wide. I still need to look at whether production code already matches. If it doesn't, reformatting it separately keeps this change easy to review. Any CI format check or editor config that assumes the old two-space spacing would also need a look.

No new test is needed, because no behaviour changes. The proof is that the full suite builds and passes as before, and that running the formatter again afterwards produces no further changes. That second run is the real guard against the layout drifting back.